For torsion with shear under a concentrated load, the shear-span ratio λ = a/h0 is floored at 1 on the sheet and in βt. GB50010-2010 6.3.4 floors it at 1.5, so short shear spans come out unconservative. λ should be clamped to 1.5..3, citing the clause, and the brief report should show both the given and the used λ. Separately, when axial tension exceeds 1.75 f_t b h, the report says "N is taken as the limit in the calculation". That reads as if every term were capped. It should state that only the concrete's torsion term is capped, while the shear concrete term and the eccentric-tension bars take the full N.

In `shearTorsion`, when `d.KJZ == 1` the code sets `lambda = 1000 * d.AL / d.h0`. It prints that value on the sheet, clamps it to the range 1 to 3 with a "取λ=1" or "取λ=3" note, and then feeds it into βt = 1.5/(1+0.2(λ+1)VWt/(Tbh0)). The floor of 1 is wrong here. GB50010-2010 6.3.4 takes λ for a concentrated load at distance a from a support within 1.5 and 3. A λ below 1.5 therefore gives a smaller (λ+1) and a larger βt than the code allows, which is the unconservative direction. The brief report (stream 8) does not mention λ at all, so a reader of the summary cannot see which value was used.

I keep the value as given and the value used as separate variables. The sheet still shows a/h0 with the raw value, and then states the clamp with its clause. I put the clamp in one small function, `shearSpanUsed`, so the rule lives in one place and a test can reach it directly. I do not reuse the chord module's `clampSpan`. Its floor of 1 is deliberate: a chord bends in double curvature under 6.3.12 item 1, and the 1.5 floor belongs only to a concentrated load. `shearSpanUsed` sits outside the anonymous namespace after the call site. Its declaration therefore has to be visible to `shearTorsion`, probably in the module's header, and I need to check that.

Boundaries: the checks are `given < 1.5f` and `given > 3.0f`, so exactly 1.5 and exactly 3 pass through unchanged and close the formula line with the plain `$\\[9pt]` ending. The new brief line prints a/h0, the given ratio and "取λ=" with the used value, citing 6.3.4. It is written in every case, not only when clamping happens, so the summary always records λ. βt is still computed from `lambda`, which is now the clamped value.

The second issue is in `ZUNTORS` for tension. `d.Nfull` keeps the full force, while `d.Nt` is capped at 1.75 f_t b h. The cap exists because the concrete torsion term 0.35 f_t − 0.2 N/A (6.4.17-2, and its half in 6.4.18) reaches zero at that force and must not turn negative into a demand. The shear concrete term of 6.4.17-1 is held at no less than nil on its own (6.3.14) and takes the full N, and so do the eccentric-tension longitudinal bars (6.2.23). The existing message "计算中取N=" claims the capped N is used everywhere. I reword it on both the brief and the sheet to say where the capped N applies, and I add a second line giving `d.Nfull` for the shear term and the bars. I still need to confirm that the downstream shear and 6.2.23 code really reads `Nfull` rather than `Nt`. If any of it reads `Nt`, the new wording would be false and the arithmetic wrong.

This changes printed text and, for small λ, results. Any reference outputs in the existing tests that cover λ between 1 and 1.5, or tension above the limit, will need updating. Other modules that clamp a concentrated-load shear span should probably get the same floor, which the web-opening beam already has. Chord spans should keep theirs.

Tests should pin down the following. For λ below 1.5 (say 1.2), the sheet shows 1.20, the "<1.5" note, a βt computed with 1.5, and a brief line "取λ=1.50". λ exactly 1.5 must not be flagged. λ above 3 must be capped at 3. For tension above 1.75 f_t b h, both brief lines and both sheet lines must appear, with the capped and the full forces respectively. `shearSpanUsed` should be checked directly at 1.0, 1.5, 2.0, 3.0 and 4.0.